The script generator takes the logo field as 160 text cells, and it re-parses every cell's decimal text into a byte each time the scripts are rebuilt. Texts that are not numbers, and values outside 1..255, have to be filtered out along the way. The generator should work directly from the field's numeric cell codes, so that building a script is plain byte assembly and no text parsing is involved.

Today the header defines the field size constants and LogoCells as an array of 160 strings. The generator's field_bytes calls cell_byte on every cell. That function has a fast path for texts of up to three digits and falls back to read_cell_number for anything else. It returns -1 for code 0, for non-numbers and for values outside 1..255, and that is what keeps each line well formed. State.logo_cells stores things like "32" or std::to_string of a predef code, so the numbers get turned into text and then parsed back. I want the interface to take FieldCodes from core/geometry.h instead. The field dimensions probably move there too, alongside cell_index, and field_bytes can append every code that is not 0. A code is a byte, so the old 1..255 range check only needs to say that 0 adds nothing. Keeping LogoCells and parsing faster would leave the text round trip in place, so I'm not taking that route.

cell_byte and the include of cellnumber.h both go. blank_scripts uses blank_field_codes() in place of filling the cells with "32". The callers in the field code have to switch to storing codes, and the fuzzer can no longer check cell_byte against read_cell_number. It should instead feed raw input bytes as codes, which includes zeros. Tests should pin down three things: code 0 is skipped, a code of 255 is emitted as a raw byte, and every script stays free of NUL and still ends with a quote followed by CR LF.